When memory runs short or a proxy request cannot be put together while the client comms worker is connecting, an exception can escape the worker's Run loop and end its thread. That silently stops all reconnection for the connection, and the socket and the link slot it had reserved may leak. The worker should treat any such failure as one failed attempt: clean up, pause and try again, staying alive whatever goes wrong during setup.

Today Run calls NegotiateProxy with nothing around it, so any exception it throws, for example while building the request string, leaves the loop. The link is made with new (std::nothrow), but that only covers the allocation of the CSocketLink itself. Its constructor builds a transformer and a frame cutter, and those can still throw std::bad_alloc. Pushing onto m_links can throw too. In each of these spots the socket is already open and a slot token has been taken from m_linkSlots. If the exception escapes, the socket and the token are lost along with the thread.

I'll wrap each step in its own try/catch and not put one broad handler around the whole attempt, because each step needs its own cleanup. A proxy failure sets bOK to false and goes down the existing refusal path. A failed construction leaves pLink null and uses the existing null branch. If the push to the list fails, the link holds no socket yet, so after removing it from the list and clearing the connection's link I close s directly instead of calling CloseUnstarted, then delete it, release the slot and pause. CPlatformThread::Create has the same gap: it catches only std::system_error, so it should catch everything and return false. Tests should force bad_alloc at each step and check that the socket is closed, the slot count comes back, and the worker retries.